A fixture table keeps a look-up cache for GetMuxPoint as plain members. Every table object pays for that cache even if it is never used. A document holds a fixture table in each of up to 32,767 netlists, and most of them are never looked in. Untouched tables should carry almost no cost for this cache. Results and look-up speed must stay as they are.

Today the fixture table class carries muxEntries_ (a vector), muxSlots_ (a HashSlots), muxRevision_, muxLast_ and muxIndexValid_ directly as members. Even when they are empty, the vector and the hash slot object take space in every instance. GetMuxPoint fills them on first use and refills them whenever gridarray.Revision() differs from muxRevision_. It also tries the entry after muxLast_ before hashing. The cost is per object, not per use, and with thousands of netlists that adds up. I'll gather the four fields into one struct held through a single mutable unique_ptr, made at the first look-up. That shrinks the idle footprint to one pointer. The null pointer also replaces muxIndexValid_, since "no index" now means "not built". I'm keeping the index inline inside one allocation rather than splitting it, because the sequential fast path reads entries and last together.

On rebuild, an existing index is cleared and reused, so a table that is queried repeatedly doesn't reallocate. Only a first query creates the index. The header needs <memory>, and every use in GetMuxPoint has to go through mux_. A test should check that a first query on a fresh table returns the right point, or "NONE" for an unknown pin. It should also check that editing rows (a revision change) rebuilds the index, and that in-order and out-of-order look-ups agree.